A dialog that is built without a maximise button still maximises when the user double-clicks its title bar. That contradicts what the window offers: if the chrome shows no way to maximise, a title double-click should leave the size unchanged. Dialogs that do show the maximise button should keep maximising on a double-click, as they do now.

BaseTitle already hides or shows the maximise button through setMaxButtonShow, which only calls setButtonShown on ui->btnMax. The double-click on the title goes through a separate path, the one SetOpenDoubleClickEnable switches. Nothing links the two, so a BaseDialog built with its maximise flag false still maximises on a double-click on its title. The simplest coupling is to have setMaxButtonShow also call SetOpenDoubleClickEnable with the same value. Then whoever decides whether the button is offered also decides whether the gesture is offered, and the two cannot drift apart. I could instead check the button's visibility inside the double-click handler. But the enable switch already exists, and driving it from the setter keeps one source of truth. I should still look at whether anything else calls SetOpenDoubleClickEnable after construction and could override this, and whether the plain window title that titleDoubleClickMaximisesAndRestores covers still gets its maximise button shown.

The test runs both cases through a data function. It builds a BaseDialog with the maximise flag as the fourth argument, gives it the geometry 100,100,350×220 and waits for it to be exposed. It then double-clicks the BaseTitle at (100, 10). Two things must match the flag: whether the size has moved away from 350×220, and what CWidgetSizeFactory::IsMaximized reports. Checking both catches a resize that bypasses the maximise state, and the reverse.